The next-clip message test still requires the layer slider's topmost position (1.0) to send layer "99". That no longer matches how the top of the slider is meant to behave, so the test should stop demanding it while still checking the ordinary positions byte for byte.

SentByteForByteToThePortTheSliderShows opens the plugin's port receiver and walks a table of layer-slider values with their expected datagrams. 0.0 gives "1" padded with 3 NULs, 9/98 gives "10" with 2, and 1.0 gives "99" with 2. That mapping implies layer = 1 + value × 98. The 1.0 row fixes the very top of the slider to layer 99. That end of the range is what is changing, so this row would either fail or lock in behaviour we no longer want. I am dropping that row. I am not rewriting it to a new expected value, because the top endpoint's exact output should be pinned wherever that behaviour is actually defined, not here.

The comment above the test points to GuardParametersTest as the test that covers the port slider. That cross-reference probably no longer holds, so I am removing it rather than leaving a stale pointer. The 0.0 and 9/98 rows still check the padding and the low end of the mapping. The top end still needs coverage in the test that owns the slider range.